The tray menu is a plain QMenu owned by the app object. Callers get only the generic QMenu interface, so tray-specific menu behaviour has no single place to live and ends up spread around. The app should hold and expose a dedicated tray menu object, so that logic stays in one spot and callers can reach it.

Right now the app owns its tray menu through a std::unique_ptr<QMenu> m_menu, and menu() hands back a QMenu&. Anything particular to the tray menu, such as how its entries and the check-for-updates section are kept, has to be done from outside on a generic QMenu. I'd rather have a TrayMenu class own that behaviour. The member and the accessor in this header then change type to TrayMenu, and a forward declaration is enough since only a pointer and a reference are used. The QMenu forward declaration probably stays if other declarations still use it; that needs a check.

Because m_menu is a unique_ptr to an incomplete type, the destructor has to be defined where TrayMenu is complete, so the source file needs to include its header. Callers of menu() that only use QMenu API should keep working if TrayMenu derives from QMenu, which is likely but worth confirming. The code that builds the menu must now create a TrayMenu. A test should check that menu() returns the tray menu the icon actually shows once a tray host has appeared, and that menu() can already be reached before then, while trayIcon() is still null.